The menu art tiles for each road preset are rendered with a private chase camera built in this file. That camera duplicates the in-game chase camera and has probably drifted from it, so a tile does not frame the car the way the race does. The tiles should use the same chase camera and car-follow state as the live race view. Then the menu preview matches what the player sees when racing, and camera tuning is kept in one place.

Today `render_map_tile` builds a `RacerSim` for the preset, sets a car look, and calls `playtest::render_race_picture` with a camera from a file-local `chase_camera`. That helper reads `run.car` directly. It scales distance by speed (9.0 plus 7.0 times a speed factor capped at 1), offsets the angle by a clamped lateral term, widens the fovy with the same speed factor, and hardcodes the near and far values. It repeats the game's chase camera logic and reads the raw sim car, not whatever smoothed or followed state the race view uses. Any change to the real camera leaves the tiles behind.

My plan is to delete the local helper and include the shared chase camera and race view headers. The camera then comes from `racer_chase_camera(race_follow(run).car, false)`. Going through `race_follow` means the tile gets the same car pose the race view follows, not `run.car` untouched. Copying the constants again would bring the drift right back. I still need to check what the boolean argument selects; I expect false is the plain non-variant chase view. I also need to confirm both functions are reachable from this namespace without qualification. Once the helper is gone, the `<cmath>` and `<algorithm>` includes may no longer be needed here.

The edge case is a freshly created run where speed is zero. The shared camera has to give a sensible framing there, as the old helper did at its minimum distance. A test should render a tile for preset 0 and check that it succeeds. It should also check that the camera used equals what the race view produces for the same run, and that an out-of-range preset index still returns the "no road preset" error.